The article footer builds its save and unsave links by hand from literal "savearticle_"/"unsavearticle_" prefixes and ".html". The link rule that recognises these commands builds them separately. If one side changes, the other silently stops matching. Generate these command links from one shared definition everywhere.

In ReplaceSourceLine the footer concatenates "savearticle_" or "unsavearticle_", the article id, and ".html" as string literals. ArticleLinkRule, which decides which links belong to the page, builds the same strings from link::kSaveArticle and link::kUnsaveArticle plus ".html". So the link text lives in two places. The article list, notepad and diary pages do the same thing with their own literals ("ezine_", "notepad_", "diary_", "goback.html"). I am moving all of them to one CommandLink(name, argument) helper in base/LinkNames.h. The link rule and the generator then cannot drift apart. I prefer that to just swapping in the constants here, because the ".html" suffix would still be repeated by hand.

In this file I include base/LinkNames.h and build both footer anchors with CommandLink and the article id. The quoting around href stays the same, and so does the visible text. A test should check that the footer's save and unsave hrefs equal the strings ArticleLinkRule lists in ownLinks_ for the same id. It should also check the saved and unsaved branches each produce the expected anchor text.